Today the whole-program fuzz target runs every input in a forked child inside an empty directory, and it checks nothing about how the run ends. That makes it slow. It also misses real faults: a bad exit status goes unreported, leaked memory goes unseen, and so do files written outside the work directory. The target should run each input in the fuzzing process itself, in a fresh directory. It should require the run to end with status 0, 1 or 2, keep all output in that directory, and free everything it allocated.

Right now LLVMFuzzerTestOneInput hands RunQuillon to RunInChild. RunQuillon resets the options, clears QUILLONLOG, makes "out", builds argv and calls QuillonMain, but it throws the return value away. The child process hides a lot. Process-wide stores that only grow, such as the Segment deque and the string store, die with the child, so leaks never show. A nonsense exit status is never seen either. Forking for every input is also costly.

I'll have RunQuillon return QuillonMain's status, and take the directory from BeginInput instead of from a child callback. After the run I call ReleaseRecords, which swaps the Segment and string stores empty, so the leak checker sees a clean heap. Then EndInput, which probably checks that nothing was written outside the directory and cleans up. Only then do I test the status: anything below 0 or above 2 is a Fail. The release has to come before EndInput and before Fail, so that a failing input still reports the status fault and not a leak. Because the process is now shared, anything global matters. ResetOptions still runs first, and the FAILED global goes away, so there is one less piece of state to reset. Whether any other global survives from one input to the next still needs a look.

QuillonMain now lives in driver/run.h rather than options.h, so the include changes, and I pull in testing.h for ResetOptions and ReleaseRecords. main gets a bad_alloc catch that turns out-of-memory into status 1, which fits the 0-to-2 range. The log fuzz target moves to the same in-process scheme. A test should pin down three things: status in range, no stray files, and a clean leak report after ReleaseRecords.